When a plot to a file fails, the error names the hidden temporary file rather than the file the user asked for, and a failed PNG write says nothing about why. Messages should name the requested plot file and give the system's reason.

Today renderToFile builds a temporary sibling of the target path and hands only that temp path to makeCairoCanvas or makeHpglCanvas. CairoCanvas keeps it as path_, so its finish error reads "cannot write the plot file" plus the temp name. writePng does the same. Its final step is an ofstream write that throws a bare "cannot write the plot file" plus path, with no reason at all. The canvases never learn the real name, so they cannot report it.

I'll give the canvas factories a small PlotFile value holding both the path to write and the name to report. Passing a second loose string would be easy to swap by mistake. Catching and rewriting messages in renderToFile would mean string surgery. I'll also add one writePlotFile helper that writes bytes to file.path and throws HostError(Io) naming file.name with the system's reason. PNG output will use it, and HPGL probably should too, which still needs a look. writePng's header then includes canvas.h instead of string. The helper must catch failures at close as well as at write. A test should make the write fail and check that the message names the final path, not the temp one, and carries a reason.